The code that measures an audio file's length reads ID3v2 tag sizes and MP4 atom headers with its own private copies of that logic. Near-identical copies sit in FLAC detection, in the code that reads our tags back, and in the MP4 layout inspector. Each copy handles the footer flag, 64-bit atom sizes and zero-size atoms separately, so a fix in one place can miss the others. The length code should use the same shared reading of ID3 tag sizes and MP4 atoms as the rest of the converter, and report exactly the lengths it reports today.

Today `afterTags` reads ten bytes at each position, checks for "ID3", and computes the tag's size as ten plus the syncsafe size at byte 6, plus ten more when flag bit 0x10 marks a footer. It pulls `readSyncsafe` in through the ID3 writer header only for this. It steps over up to four tags and stops when a size would run past the end of the file. For MP4, a local `atom` function walks at most `chunkLimit` atoms between two offsets. It handles a size of 1 (a 64-bit size follows) and a size of 0 (the atom runs to the end of its parent), rejects sizes smaller than the header or larger than the space left, and returns the body offset and end of the first atom of the wanted type. `mp4` uses it to find `moov` and then `mvhd` inside it.

The FLAC detector repeats the ID3 arithmetic, and the tag reader and the layout inspector each repeat the atom header parsing. I want one ID3 tag-length helper in the ID3 tag module: it returns nothing unless the header has at least ten bytes and starts with "ID3", and otherwise returns the length including any footer. I also want a shared MP4 atom reader that yields an `Atom` with its type, start, payload offset and end, plus a search that takes a caller-owned budget. The layout inspector needs a strict walk that treats a zero size as running to the end only at top level, so the single-atom reader takes that choice as a flag. The search always passes true, which matches how this file has treated zero sizes.

Threading a budget through by reference lets the tag reader keep one count across the whole walk. Here I keep the old behaviour: the limit is per level. So I set the budget to `chunkLimit` before the `moov` search and reset it before the `mvhd` search, and I reword the comment to say chunks, and atoms of a level. Sharing one budget across both searches would quietly tighten the limit, so I don't do that.

The edge cases need to stay equivalent. The old loop stopped once fewer than 8 bytes remained. The shared search loops while `at < end`, and the atom reader then returns nothing when fewer than 8 bytes are left, so the result is the same. A size-1 atom with a short header read still fails. The `mvhd` checks on version 0 versus version 1 body lengths stay as they are, now using `payload` and `end`. In `afterTags` every real tag is at least ten bytes long, so the loop always moves forward, and the check against `file.size() - at` is kept.

Tests should pin down the following. A single ID3 tag, a tag with a footer, and stacked tags all give the same first-frame offset. A tag that claims more bytes than the file has stops the skip. An MP4 file gives the same duration with a 64-bit `moov` size, with a zero-size trailing atom, with a version 1 `mvhd`, and with a truncated `mvhd`. More than the per-level limit of filler atoms before `moov` still yields no length. The FLAC-behind-ID3 case also needs a test.